On the printed summary page (print layout 4), the "Summary" caption and the three header lines (file, date, time) are drawn over the lower graph quarters. They should sit in the blank strip between the bottom of the quarters and the bottom of the page frame, where they can be read, and stay inside the page.

In layout 4, drawPrintedGraph copies pageFrame into a local rect, raises its bottom by 5 * m.lineHeight, and then places "Summary" at 4 * lineHeight + 9 above that raised bottom. It places header lines 0 to 2 at 3, 2 and 1 line heights above it, each minus 9. The raised bottom is probably where printQuarter ends the quarters, so all four captions fall inside the lower quarters instead of below them. The four lines are meant to fill that five-line strip under the quarters, so they should be measured from pageFrame.bottom itself. I will drop the local rect, keep the same offsets, centre each line on pageFrame, and add a comment explaining why the strip is measured from the true bottom.

A test should draw all four layouts into one scene, find the four caption texts, and check that each one's y is at or below printQuarter(page, metrics, 4).bottom. It should also check that y plus lineHeight does not pass page.bottom, and that exactly four captions appear, so layouts 1 to 3 add no captions. The top line's offset of 4 * lineHeight + 9 must still clear the quarters' end. That depends on printQuarter's layout-4 math, which I should confirm.